An interrupted install can leave the product looking installed: once the Version values are in the registry, the product counts as present even if the run never reached its last step. Installed should also require that the run finished for the current version.

Today the installed check is satisfied by two things, the Version values under the product keys and both programs on disk. An installer that is killed after writing Version but before its final step still satisfies it. The fix on the locations side is a completion mark stored under the product key, holding the version it was written for. IsProductInstalled then also requires that this mark matches the current Version. A mark left over from an older version, from an update that stopped after writing its Version, counts for nothing. I prefer keying the mark on the version over a plain flag, because a plain flag would survive exactly that kind of half-finished update.

That makes this helper's setup incomplete. MarkProductInstalled writes both Version values and the program files, but the test's ProductLocations would still see no completion mark and treat the product as not installed. So it needs to call MarkInstallComplete through process_.locations() and assert that it succeeds, the same way the SDK fixture does. Other helpers that fake an install need the same step. The locations tests should pin down that the product is not installed without the mark, that a mismatched mark does not count, and that clearing the mark twice still succeeds.